Today a queued message names its mail account only by its account name. When accounts are renamed, or one account takes a name another used to have, a waiting message can go out through the wrong identity. Users expect a queued message to go out through the account it was queued under, whatever that account is called later. When that account is gone, or its name now belongs to a different identity, the message should stay unsent and say why.

Right now the header's Account has no stable identity. The queue view resolves a message with DefaultAccount when its account name is empty and FindAccount otherwise. FindAccount probably matches the current name or a former name. SaveAccounts drops any former name that some account currently has, so renames that swap names, or names given only in the dialog, can point a queued message at the wrong sender. I am giving each Account an id field, written on the first save, and queued messages will carry it. I am also declaring QueuedAccount. It tries the id first. Messages from older versions only have a name, so it falls back to that name (current, else former), but only when the account found still sends as the message's sender address. It returns nothing when the account is gone or the name now belongs to another identity, and *why explains which case it is.

An empty name still means the default account. Ids copied by hand or in memory have to be treated as new accounts: LoadAccounts clears a duplicate id, and SaveAccounts generates a fresh one. Former names are kept now even when another account currently holds them, and each one goes to the first account that claims it. The queue status text has to count unresolved messages as "waiting for you" and not as waiting for a retry. Tests should check that a name-only message never goes through an account that had the name only in the dialog or took it later.